Changing an open port's line format or handshake (baud rate, data bits, parity, stop bits, flow control) currently means closing it and opening it again. On a network (RFC 2217) line that reconnects and disturbs the session. The change should happen in place, with DTR and RTS left as they are.

Today NetworkBackend only works out the RFC 2217 rate, data bits, parity, stop bits and flow at the top of open(), inline from settings.port. sendSettings() then sends all of that together with the DTR and RTS controls. Nothing can resend just the mode on a live socket. The backend interface is gaining a pure virtual apply(), so this backend has to implement it. I'll move the conversion into takeMode() and split the format and handshake controls into sendMode(). That way open() and apply() share one path, and sendSettings() becomes sendMode() plus the line controls.

I won't reuse sendSettings() for apply, because that would also push DTR and RTS, and apply must leave those lines alone. apply() returns false when there is no socket. Controls aren't waited for, as at open, so it reports success once they are sent. A test should check that an apply sends the baud, format and flow controls but no DTR or RTS control. It should also check that the m_flow it stores governs whether RTS is sent later.